A date field whose stored value is empty (0 or null) currently shows today's date when a record is read. Saving the record then writes today's yyyymmdd back, even though nobody entered a date. Customers end up with invented birth and issue dates, and a contract going out gets an actual return date. The journal also records these as changes. An empty date should stay empty: shown blank, saved as it was stored, and not rewritten. A clerk should still be able to type a date into an empty field or clear a filled one.

The record-binding test currently encodes the old rule. A case with a stored ISSUEDATE of 0 expects the control to show the "today" sentinel and the saved value to be "today". The test expands that sentinel into today's dd/MM/yyyy on display and today's yyyyMMdd on save, so it needs a `today` local. The comment in UnchangedFieldsAreNeverRewritten explains why that test gives the record a real ISSUEDATE: a date or time stored empty would otherwise be filled in and rewritten. Everything in these tests treats an empty date as "use today".

The cause is that a plain QDateEdit cannot hold no date, so reading 0 or null has to put some date in it, and today is the natural choice. Saving then reads the control back and sees a real date that differs from the stored one. The save writes it and the journal logs a modification. That is how BIRTHDATE, ISSUEDATE and LASTTRANSACTION on a new customer, and ACTUALRETURNDATE on a contract going out, get filled with dates nobody gave.

I could keep QDateEdit and use its special-value text at the minimum date to stand for empty. But then typing or opening the calendar probably starts from that minimum rather than from today. Instead I want a date control that can really be empty and reports that. When empty, a first typed digit starts from today at that day, an up or down step lands on today, and the calendar opens on the current month. Delete empties a filled field, and Backspace on an empty field leaves it empty. ControlAccess has to give back an empty string for an empty field and accept an empty string to clear it. Binding has to map empty to 0 on save, and leave 0 or null untouched when nothing changed.

There are several edge cases. Stored 0 must show blank and save back as 0. Stored null must show blank and stay null. Since the read/save table skips null expectations, that case is really pinned by adding ISSUEDATE null and ISSUEDATE 0 to UnchangedFieldsAreNeverRewritten. A stored 20030105 cleared to "" must save 0. A stored 0 with "25/12/2027" typed must save 20271225. Times keep their present behaviour: an empty time still shows the current time, so the "now" branch stays. The comment in the unchanged-fields test should now speak only of the time, which is why that record still carries a non-empty EXITTIME.

The Arabic-digit test keeps its use of today. A clerk typing a day into an empty date still gets this month and year. Only its comment changes, from "a new record's date field shows today" to "an empty date field starts from today at the day typed". Elsewhere, screens that read dates directly probably need checking. The rental contract's field rules should no longer copy a return date into the actual return date on a fresh rental. The close-out figures should wait for the car, and their test should read emptiness through the control rather than through date(). The customer screen should store CREATIONDATE as today but leave the other dates empty with no journalled change.

In this file the tests should pin down four things. The shown text is exactly the stored face, with no "today" substitution. The saved value equals the expected value directly. Empty and zero dates round-trip unchanged. Clearing a date and typing into an empty one both store what the operator meant.